The store's default-value migration calls the process core's pulse counter set-up through a weak symbol, and when that symbol is absent it silently does nothing. I want the core to hand this set-up to the store explicitly before the store starts. When no set-up is provided, the migration should still continue, but it should log that the counters were not set up. This matters for programs that run without the core, such as the test bench and the probe tool.

Right now dsvcapplSetDefaultValues, in its case 12 step, checks whether the weakly declared pulsupdtInitSpecificPulsCounters resolved. If it did, it calls it for counters 4 and 6. If it did not, the step is skipped without a word. The weak link hides a core that forgot to link in, and it forces the core and the test doubles to export that exact global name. The change hooks also go through a registration call, so a matching registration for counter set-up fits better than keeping the weak symbol.

I'll declare a callback type in the header, plus a register function where passing null unregisters. The implementation holds the callback in a std::atomic, so registering from one thread while the store runs on another is not a data race. A small setUpCounter helper calls the callback, or logs a warning when there is none. The result is still ignored, because the migration goes on either way. The core and the store doubles move their functions into anonymous namespaces and register them alongside the change hooks. Tests should check that counters 4 then 6 reach the registered callback when migrating from 12 or below. They should also check that with nothing registered the migration still finishes.